The type that holds the shared row order of the settings grid and the command line is called SettingsOrder. Its name suggests sort order only, yet it also covers grouping and column filters. It needs a name that says it arranges rows, so that readers of the grid model and the headless row source understand what it does.

Today SettingsOrder bundles grouping, sortKeys, columnFilter and a locale. It provides standardGrouping, bySectionAndName, passesColumnFilter, order and recIds. The grid model builds one in rowOrder() and aliases its Result as Ordering. The word "order" is overloaded in this code. There are sortKeys, Qt::SortOrder, the "order" method itself, and a GridOrder/TableOrder pair that means something different. So the type's name hides that it also filters and groups. I am renaming it to RowArrangement together with its header, and the GridOrder/TableOrder pair becomes GridRows/HeadlessGridRows alongside it. Wrapping it in a new type would leave two names for one concept, so a rename is cleaner.

This is a pure rename. No behaviour changes, and the grid model header only needs its include, rowOrder()'s return type and the Ordering alias updated. Every user has to follow: the grid model source, the headless row source, another header that includes it, and the review window test that compares against bySectionAndName. I still need to check for any other includes of the old header and for build files that list the old file names. The existing tests should pass unchanged apart from the name. The test pinning the section-and-name sort keys after opening the review is the check that matters.